Resetting program state leaves the document-file hooks in whatever state earlier code put them. After a reset, the hot-zone recomputation hook may also be unset or stale. A reset should restore the file hooks to a clean default. It should also reconnect hot-zone recomputation to the renderer, so documents loaded afterward get their hot zones computed.

ResetProgramState currently clears the special shape-create lookup and resets child-frame and rich-text state, then installs the fig-text renderer. It does nothing to the document-file hooks. So whatever an earlier session or test put into them survives a reset. The recomputeHotZones hook also has no default wiring at this point. I'll call ResetDocFileHooks and then set GetDocFileHooks().recomputeHotZones to &GetHotZoneFromKGR. This mirrors how SetFigTextRenderer(RenderFigTextPiece) injects a render-layer function. The file-format layer then calls through a hook and doesn't depend on render code directly.

The order matters. The hook must be assigned after the reset, or the reset would wipe it. I need to include fileformat/DocFileHooks.h and render/HotZoneDocPass.h. I should also check that GetHotZoneFromKGR's signature matches the hook's type. A test should call ResetProgramState after setting custom hooks and check two things: the hooks are back to defaults, and recomputeHotZones points at GetHotZoneFromKGR.